The "Undo this update" handler needs the whole App and the summary form, and it pulls in the preview's change-column code just to flag the grid as out of date. I want the confirm, roll back and report step to stand on its own, so it can be reused and tested without building the app. The button's behaviour should not change.

Today P_Undo_Click takes App and SummaryForm and does everything itself. It returns early when lastRunId is 0 and asks for confirmation. It sets busy, calls history::Rollback(app.env, app.lastRunId, false, true), clears busy and shows the outcome message. When the outcome is not NothingDone, it also disables the button and calls MarkChangesStale, which is why preview/change_column.h is included. I'll narrow it so it takes only the dialogs, the environment and the run id, and returns whether something was brought back. The onClick lambda in ConnectUndo then keeps the lastRunId guard, disables the button and sets the stale flag on the app directly, the same way the update page now does. That lets me drop the change_column include. The header comment should say that the caller holds the installation's lock, because the function no longer sees where the run comes from.

Edge cases: declining the confirmation returns false and leaves everything alone. A NothingDone outcome still shows its message but returns false, so the button stays enabled. A test with stub dialogs should check these points. Answering no means no rollback and a false result. NothingDone gives a false result after the message is shown. Any other outcome gives true. The lambda disables the button and marks the rows stale only when the result is true. I still need to confirm that rowChangesStale exists on App and that showing the grid again honours it.